The profile document template keeps its own copy of single-document bookkeeping. It tracks the one open document, hands out a fake position for iteration and deletes a frameless document on teardown. The framework's single-document template already does this job. The profile template should rely on the framework instead, so there is one implementation to maintain and trust.

Today CSingleProfileTemplate derives from the generic CDocTemplate and rebuilds single-document behaviour by hand. A raw m_pOnlyDoc pointer is set in AddDocument and cleared in RemoveDocument. GetFirstDocPosition reinterpret_casts that pointer into a POSITION, and GetNextDoc checks it against the stored document and then nulls the position. The destructor removes and deletes a document that never got a frame. All of this duplicates what CSingleDocTemplate exists for, and the POSITION casting is fragile. I want to derive from CSingleDocTemplate, forward the same constructor arguments to it, and delete the overrides, the field and the destructor. I am keeping OpenDocumentFile returning null, the "No Title" handling and OpenProfile, since those are the profile-specific parts.

Before relying on it, I need to confirm that the framework's single-document template deletes a leftover frameless document on destruction the same way the old destructor did. I also need to check that nothing else reads m_pOnlyDoc, because a subclass or OpenProfile might. Tests should pin down a few things. Iteration must yield exactly the one document and then stop. Removing the document must empty the template. Destroying the template with a frameless document must not leak it or double-delete it. A document whose frame closed must already be gone.